The terminal window has a fixed size, and font zoom is available only through hidden Ctrl+Shift key combinations. Operators want to resize and maximise the window, or go full screen, and have the font grow or shrink to fill it. They also want a View menu that lists zoom in, zoom out, actual size and full screen, so these can be found without knowing the keys. Choosing a new font in the settings should show it at its own size. A zoom left over from earlier in the session should not override it.

Today windowKeyPressed catches Ctrl+Shift (without Alt) with plus or equal, minus or underscore, and 0 or right parenthesis. It calls zoomFont directly with +1, -1 or 0 and returns true, so the host never sees those keys. Now a View menu with ZoomIn1, ZoomOut1, ActualSize1 and a checkable FullScreen1 is built in buildMenus. I want the key handler to trigger those actions instead of calling zoomFont. That gives one path for menu and keyboard, so the full-screen check mark stays in step. Ctrl+Shift+F joins as the full-screen key. Function keys like F11 and Ctrl with a letter belong to the host, so Ctrl+Shift is the only free family. Collecting the action in a local and triggering it once after the switch keeps each case to a single assignment.

The settings dialog's applyFont service currently just calls setScreenFont. The zoom stored in fit_ would then carry over onto a freshly chosen font, which looks wrong. Before applying the font, I reset it with fit_.zoom(0, font.pointSize). This relies on zoom with step 0 meaning "back to configured", which the zoomFont contract describes. That is probably what TWindowFit::zoom does, but it is worth checking.

The window flags, the frame's resized callback, roomChanged and toggleFullScreen live elsewhere. The header comment for windowKeyPressed should mention full screen. Tests should pin down that each key variant, including underscore and right parenthesis, triggers its action and is swallowed. Ctrl+Shift+F should toggle the check state, Alt should pass the keys through, and applying a font from settings should reset the zoom.